The record encoder formats numbers with C's printf family, and its comment wrongly says numbers are always left-aligned. Numbers should still print exactly as "%d" would, right-aligned or left-aligned per column and cut when too wide, without relying on stdio. Tests should pin this behaviour.

Today PutNumber calls std::snprintf with "%d" into a 16-byte buffer. It copies at most the column width, padding on the left only when rightAligned is set. So the output is already right-aligned for some columns, and the comment describing it as left-aligned is stale. I want to drop the stdio dependency and write the digits myself. I fill a 12-byte buffer from its end, which is enough for "-2147483648". I widen to long long before negating so that INT_MIN does not overflow. A do/while loop makes sure 0 still yields one digit. The sign goes in front, and the width, padding and cutting logic stays as it is. After that, cstdio can leave the includes, and the comment needs rewording.

The test should pin the "%d" semantics in real columns. For the 4-wide right-aligned ID, 12345 should cut to "1234", -5 should pad to "  -5", and 0 should become "   0". For the one-character WatchData at offset 80, 12 should show '1' and -1 should show just '-'. The separator at offset 81 must stay a comma in every case.